Several sources, including the job log viewer benchmark, have code and comment lines wider than the width the project now wants. Some concatenated SQL strings, printf arguments and header comments run past it, and the include order in at least one test is not sorted. These files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps reviews free of unrelated whitespace noise, lets a formatting check pass, and makes the long SQL-building expressions easier to read side by side.

In the benchmark, some lines run past the narrower width. The header comment describing the sqlite3 shell baseline and the live-update measurement has a few of them. So does the INSERT statement built in StoreOneJob, where the Text(100001), Text(50017), Text(50018) and Text(50009) column names are concatenated with the job number, start time and value text. The final printf that reports the live update's processor time against a full reload has an argument list that is also too long. The same pattern shows up in the job log list tests, the JobLogTable::Load lambda that reads max(rowid), the accounting window tests and the viewer test fixture. One of the tests also lists <set> before <map>.

The cause is probably that the column limit was tightened, or that these files were written before the formatter was applied consistently. I want to fix this by running the formatter itself over the affected files rather than rewrapping by hand. Manual edits would drift from what the tool produces, and the next automatic run would rewrite them again. Running the tool also sorts the includes, which is why <map> ends up ahead of <set>.

The risk is only in what must not change. In StoreOneJob the concatenation breaks land between operands of the + chain, for example before "', 'Value 1 of job " and before "], [". No string literal is split or altered, so the SQL sent to sqlite3_exec stays byte for byte the same. The same holds for the INSERT in the list test's insert lambda and for the printers.ini contents in the viewer fixture. In the printf call only the argument list wraps: the format string and the order of g_liveCpuMs, g_reloadCpuMs and the two ratios stay as they are. The header comments reflow at word boundaries, so their wording stays the same. The lambda passed to ForEachRow only moves to a new indentation, and its early return false and the < 0 || last < 0 check stay intact. Reordering <set> and <map> is harmless because neither header depends on the other.

No behaviour changes, so no new test is needed. What I check is that everything still builds, and that the existing job log list, accounting window and viewer tests pass unchanged. The benchmark should still print the same live-update line and peak resident memory line. A dry run of the formatter afterwards should report nothing further in these files. Other files that still exceed the width probably need the same treatment, which is worth a look across the tree.